The decoders now hand out 24-bit and 32-bit PCM as well as 16-bit, so high-resolution files keep their full resolution. The ALSA output still asks the device for exactly the source's sample width. Many ALSA devices accept only some widths, for example 16-bit or 32-bit but not packed 24-bit. On such a device, opening the output fails and the file does not play. Playback should still work there: use the source's width when the device takes it, otherwise the nearest width it does take, with the samples adapted to match.

Today `Configure` maps `format.bitsPerSample` straight to an ALSA format: 8 to U8, 16 to S16_LE, 24 to S24_3LE and 32 to S32_LE. Any other width gets WAVERR_BADFORMAT. It then calls `snd_pcm_hw_params_set_format` with that one format and never asks whether the device takes it. That worked while every decoder gave 16-bit. Now the FLAC path gives 3-byte samples for 17–24-bit sources and 4-byte samples for wider ones. The FFmpeg path also gives 3 or 4 bytes for wide integer or float sources when it isn't resampling. So a device without S24_3LE or S32_LE makes the set_format step fail, and the file won't open.

The fix is to negotiate. After `snd_pcm_hw_params_any`, I'll try a list of widths from the new sample-width helper: the source's own width first, then wider ones, which lose nothing, then narrower ones. For each, I map it through a small static `PcmFormat` helper and keep the first that `snd_pcm_hw_params_test_format` accepts. If none fits, it is still WAVERR_BADFORMAT. I record `sourceBits_`, `deviceBits_` and `channels_` there. I considered rejecting unsupported widths and letting the decoders fall back to 16-bit. That would throw away resolution even on devices that could take 32-bit, so converting in the driver is the better place. I also considered ALSA's plug layer, but that depends on how the device is opened. An explicit conversion with dither on narrowing behaves the same everywhere.

When the widths differ, `Play` converts the caller's samples into `converted_` before `snd_pcm_writei` and writes from that buffer. The buffer is allocated in `Configure` once the period is final, at period × channels × device bytes. So `Play` never allocates. The allocation is wrapped so that a failure returns MMSYSERR_NOMEM. Because the buffer holds one period, `Play` clamps `frames` to what fits in it. That is at least ChunkFrames, so a caller that feeds chunk-sized writes is never cut short. A caller passing more simply gets a smaller count back, which the return value already allows for. The conversion happens under `mutex_`, after the `held_` check, and the retry loop reuses the converted data. The `SampleWidth` object keeps dither state across calls, which is what I want for continuous output.

I'll also override `DeviceBits` to report `deviceBits_`, so the rest of the player can tell what actually reaches the device. Who reads that, and whether anything there assumes it equals the source width, still needs a look. The initial values of 16/16/2 mean no conversion happens before `Configure` has run.

Edge cases come next. 8-bit still maps to U8 in `PcmFormat`, but the converter handles only 16, 24 and 32. I need to confirm that the candidate list for an 8-bit source offers only 8-bit, so `Convert` is never asked for an 8-bit width. A 24-bit source on a device with only S16 narrows, with dither, which is the one lossy path. The frame size for the clamp uses `channels_ * deviceBits_ / 8`, which must stay nonzero. It does for every width that `PcmFormat` accepts.

Tests should cover these cases:
- a 16-bit source on a device that takes S16 goes through untouched, with no buffer allocated;
- a 24-bit source on a device offering only S32_LE opens at 32 bits, widens exactly, and reports 32 from `DeviceBits`;
- a 32-bit source on an S16-only device narrows and saturates at full scale;
- a `Play` call larger than one period returns at most the period's frames;
- a device accepting none of the candidates still gives WAVERR_BADFORMAT.